In the monitor window, the other views and the list of connections are not read together, so they can describe different moments. A session might appear in one and not in the other. When the monitor shows a view other than Connections, the connection list should be read in the same snapshot as that view's rows. The snapshot status line should also say when a filter is narrowing what is shown, alongside the refresh and history errors it already reports. Otherwise a shortened grid looks like a complete picture of the server.

Today `TMonitoringRefresh::read` starts a job on the monitor's own connection. The job pings the connection, reopens it if needed, stamps the moment, and calls `readView(*db, sql, windowAttachment)`. That call reads one statement, and in some cases the monitor connection's own page fetches, in a read-only transaction and commits. No connection list is collected there, so any connection list the window uses comes from a separate read, which is a different snapshot of the MON$ tables. The status line is built in `setSnapshotTime` from the time plus `refreshError_` and `historyError_`. It has no place for a word about filtering.

I'll extend `readView` to take a connection-list statement and run it in the same transaction as the view query, before the commit. It will skip the window's own attachment, as the view rows already do. I build the statement on the GUI thread with `connectionListStatement()` and capture it by value in the job lambda, so the worker only receives a string. When the view is `ViewConnections`, the view's rows already are the connection list, so I pass an empty string and `readView` skips the second query. That means including MonitoringSql.h here. Other places that call `readView` probably need a look for the new parameter.

For the status line I add a `filterNote_` member and a setter that appends it after the errors with the usual " — " separator, then redraws through `setSnapshotTime(snapshotAt_)`. The setter returns early when the note is unchanged, so a caller can push it on every refresh without redrawing for nothing. The existing guard that keeps a shown note in place against older rows still applies.

A test should pin down three things. The connection rows must come from the same transaction as the view rows. No list query should run when the Connections view is the one being read. The filter note must appear in the line, and clearing it must remove it.